The `cases` table in the GLSelectPoint test `EachStyleDrawsItsFigure` has uneven column padding. Some entries carry extra spaces that don't match what the project's formatter produces. It should be aligned the way the formatter expects, so format checks pass and later diffs stay clean.

Each row of the `Case` array in `EachStyleDrawsItsFigure` holds five brace entries (style, a bool, a line count, polygon corners). The first column is padded wider than its longest entry needs: `{0, false, 2, 0},` is followed by four spaces, where one more than the longest entry in that column would do. The second column is padded one space too wide as well. This looks like leftover alignment from an earlier, wider entry, and it probably makes a formatter check flag the file.

I only re-pad the columns so each lines up to its widest member. The values, their order and the three-row layout stay exactly as they are, so the test's expectations do not change. I considered splitting the table to one case per line but decided against it. That adds churn, and the formatter accepts the packed layout. No test change is needed beyond the table still compiling and running as before.